A corrupted GGA sentence can decode to a latitude or longitude that is no place on Earth, or to NaN. The scatter chart keeps running sums over its points, so one such fix distorts the chart for good, even after it ages out. Such positions should be ignored.

Today CScatterChart::AddPosition drops a fix only when both angles are exactly 0, which is the no-fix case. Any other value goes into m_points through InsertFirst. A wild value from a damaged sentence, such as a huge latitude or a NaN, becomes part of the running sums. Since the damage stays after the point leaves the window, I have to reject bad points before they go in, not clean up later. I'll use the shared IsPosition check from nmea_angle.h. It accepts a point only when the latitude's magnitude is at most 90 degrees and the longitude's is at most 180, both in radians. It is written so that NaN fails the comparisons and is refused.

The argument order needs care. AddPosition takes (dLon, dLat) but IsPosition takes (dLat, dLon), so a swap here would quietly refuse longitudes beyond 90 degrees at the latitude check. The header comment should explain the new rule. The other consumers (graphs, text fields, dialogs) get the same guard. Tests should check three things. A NaN latitude or longitude adds nothing. A value just past the bound is rejected while exactly ±90/±180 degrees is kept. And valid fixes added after a rejected one give the same chart as if the bad fix had never arrived.